When a port is flushed, the capture stores whatever was thrown away as a single discard unit, however large. A flush can discard more than the input queue holds, because the line keeps receiving in the meantime. The reader expects a unit to be no bigger than one read of the input queue, so an oversized discard unit doesn't fit what it takes. Captures should keep every discarded byte, in units the reader accepts. Separately, the stop row written when a capture finishes should never carry a time earlier than the rows already recorded before it.

Right now onWrite, onRead and onDiscard each build one Row from the whole buffer and hand it to add, so a discard of any size becomes one unit. For reads that is probably fine, since one read can't take more than the queue holds. A flush is different: it can hand over more than the queue, which is what the line received while it was draining. The file then gets a unit larger than the reader takes. The rule I want is that a unit holds at most what one read of the input queue can, which I'm setting at 4096 bytes.

I'd rather split at the writer than relax the reader. The reader's bound is a useful sanity check and it would be a shame to loosen it. I'll put one helper, addBytes, behind all three byte callbacks so Tx, Rx and Discard share the same splitting. It steps through the buffer in 4096-byte slices, and each slice goes through add with the original micros. That means all the pieces of one flush carry the same time, which seems right because they all came from one event. A count of zero or less produces no row at all. Today an empty write would still have added a row, so it's probably worth checking that no caller depends on empty rows. The last piece is count minus the offset, so 10000 bytes come out as 4096, 4096 and 1808. The helper needs a declaration in the header, and std::min needs <algorithm>.

The stop row in finish takes its time from tapMicros(). Row times come from the callers, and those can be ahead of what tapMicros() returns when finish runs, so the stop row can land before the last real row. I'll track lastMicros_ in add, as the maximum of the micros of the rows it counts, and stamp the stop row with the larger of tapMicros() and lastMicros_. Rows add drops on its early-return path don't advance it, which is fine because they aren't in the file.

The test writes a frame, then discards 10000 bytes at one time, closes and loads the file. It checks that the discard units come back as 4096, 4096 and 1808.